The table file code reaches straight into the table's fields. It reads and writes VegTable, TableArray, ReleveCount, FreqRow, ReleveOrigins and the rest. Saving renumbers slots by editing the grid cells, cover codes and relevé origins by hand. Loading assigns the codes and grid one at a time and clears the origins separately. Any code that changes the table this way can leave it half-updated or out of step with the undo history. The wanted outcome is that reading and saving table files only use the table's own accessors and operations. File output and behaviour must stay exactly as they are.

Today the save path in compactSlots takes mutable references to t.VegTable and t.TableArray and does the slot exchanges itself. For each relevé swap it rewrites the slot numbers in row L::SlotRow and swaps the two relevés' code lists. It also swaps their origins through originOf and setOrigin. For species swaps it rewrites column L::SlotCol, builds a slot map and re-sorts the codes of every relevé that holds a moved species. That is table bookkeeping living in the file layer. Loading works the same way: setFields writes the counts and arrays, then TableArray and VegTable are moved in separately, and ReleveOrigins is cleared on its own.

The table is now meant to own its fields. Every change should go through its operations so the grid and cover array stay in step and history records each edit where it happens. With fieldsOf, setFields and applyChange no longer on TableState, direct field writes here would either fail to compile or bypass that. So this file has to stop touching the fields at all.

The checks in compactSlots stay as they are, still reading relCap, spCap and the slot limits of the cover array, now through const accessors. After the comment saying nothing fails from here on, I just hand the table its exchanges. A small lambda turns each SlotLine's swaps into CompositionTable::SlotExchange entries. Each entry carries the two slots plus posOf for each of them. posOf[m] can be negative when the slot m being swapped in sits at no position, and I pass it through unchanged. The table then skips writing the slot cell for that side, as the old `to >= 0` test did. Then exchangeReleveSlots and exchangeSpeciesSlots run once each. An empty species list should be a no-op there, matching the old `if (!sp.swaps.empty())` guard; I need to confirm that in the table's implementation. I prefer moving the swap logic into the table over keeping it here behind a mutable grid accessor. The origins and the species re-sort belong with the data they keep consistent, and the table can log the changes for history.

writeCoverBlock, writeGridBlock and the header in writeTableFile become plain reads: title(), speciesCount(), releveCount(), freqRow(), grid(), codes(). The title line-break check and the row-layout check keep their conditions. Item_SaveTableClick proposes a file name from title(). On load I copy domLine(), resize it to releveCount + 1 as before, restart the history, then make one replace call with the fields, the codes and the grid. Replace should also drop the origins, since the file does not keep them. I still need to check that replace clears them. Notation, file names and markUnchanged stay the same.

Other callers of setFields and fieldsOf must move too. The tests in this change now include support/table_fields.h, which probably provides helpers for them. The tests also switch to releveSlotAt and speciesSlotAt on the table.

Tests should pin down that a save after deletions produces the same file bytes as before. That means slots compacted, species codes remapped and sorted, and origins swapped with their relevés. A swap with a negative target position must leave no stray slot cell. A load should leave no origins and one history restart, and undo after a save should still fold the renumbering into the prior step.